When a run streams a large file, Unique still needs the whole table in memory, so a file of a hundred million rows that falls into a few hundred groups cannot be deduplicated cheaply. Unique should be able to keep only its groups as the rows go by. Its output and messages should stay the same as when it works on the whole table.

Today TransformUnique only works through process() on a complete dataset. That forces the streaming run to gather every block of the upstream file before Unique can start, even when most of its aggregations only need a running value per group. My plan is to let the type say it can take rows in blocks and to hand back a per-run consumer built from its options and the first block. To do that I override takesBlocks() and blockConsumer() on the base Transform hooks. I prefer this to extending the existing processBlock path, because that path treats blocks independently and then adds up their counts, and Unique's groups span blocks.

The consumer, UniqueBlocks, lives in its own file and needs TransformUnique's non-public pieces, such as, when it finishes, the messages. So I make it a friend rather than widen the public API. Several cases have to return no consumer and leave the work to the whole table: a drilldown, a missing Column_Options, concatenations and distinct counts, and too many groups. A test should confirm that the blocked output matches the whole-table output value for value, including first-of-equal extremes and sums taken in row order. It should also confirm the fallback cases.